Today a printer printout begins only when the paper is set up for a machine. A load that finishes the pages in progress does not begin a new printout. This holds for OPEN, a recent file, Revert, the command line, the requester or a drop. The pages after such a load stay under the earlier printout's name and numbering. Every such load should begin a fresh printout, named after what runs then, starting at page 1.

At present printer_setup_geometry is the only thing that advances printer_printout and resets each unit's page number and line buffer. It does this after finishing the pages in progress, together with resetting the carriage, column, line step, ribbon and condensed mode. The loader finishes held output under the old file's name when it replaces what runs. It does not touch the printer counter, so the next page is still named after the earlier load. I want to split the "new printout" part out into its own entry point, printer_begin_printout. It finishes the pages, bumps the counter, names the printout after what runs now, and gives each unit fresh paper from page 1. printer_setup_geometry then calls it after setting up the geometry. The loader calls it only when the load really finished the pages.

The header comments for printer_printout and printer_setup_geometry need rewording to match. I also need to check whether the carriage and column still get reset, probably through printer_new_page. A load that fails after finishing the pages should still begin one, named after what runs on. Tests should check that the page in progress stays whole in the old printout and the next page goes to the new one. They should also check that no saved sheet repeats, for each way of loading.